Worker threads and worker pools in the runtime are created and destroyed through raw pointers. Every caller has to remember to call the destroy function on every exit path, and the create functions repeat their own cleanup code for each failure. The SIGPIPE blocking that keeps a dropped peer from signalling the host is written out twice inside this file, and other code cannot reuse it. The label passed when a memory pool is made is also ignored. Callers should get scoped ownership of workers and pools and one shared way to block SIGPIPE, and pool labels should reach APR's pool debugging.

Today `createKestThread` and `createKestPool` allocate with `new (std::nothrow)`, create the APR pool into a raw `apr_pool_t*` member, and then unwind by hand. On a mutex or queue failure they set `rc`, call `apr_pool_destroy`, `delete` the object and log. `createKestPool` also has to delete on a `bad_alloc` from the name copy, and again if `createMemPool` fails. `destroyKestThread` and `destroyKestPool` destroy each mutex, then the pool, then delete the struct. Each new resource adds another step to every one of those paths, and that is fragile.

The header already has, or is about to have, a `PoolPtr` from kestMem.h. I will make the `pool` member of both structs a `PoolPtr`. Then deleting the struct frees the pool, and with it everything allocated from it: the queue, the locks and the thread pool. APR mutexes register a pool cleanup, so dropping the explicit `apr_thread_mutex_destroy` calls is enough. The pool tears them down, which is what the comments on those members already claim.

In the create functions I hold the struct in a `std::unique_ptr` and create the memory pool into a local. I `reset` it into the member at once, and every failure becomes a plain `return logExit(...)`. Creating the memory pool before copying the name in `createKestPool` lets the `bad_alloc` path rely on the same unwinding. The error codes stay as they are: `KEST_E_RT_MUTEX` when a mutex fails, and `KEST_E_RT_MEMORY` when the queue, the thread pool or the allocation fails. The struct is handed out with `release()` only on success. Call sites now need `.get()` where they pass the pool to APR. Other files that read `t->pool` or `p->pool` as a raw pointer probably need the same change and still need a look.

For callers, I want deleter-based owning pointer aliases in the header that call the destroy functions with a null log. `destroyKestThread` already stops a running, unjoined thread first. `unique_ptr` never runs its deleter on null, so a null-pointer case does not arise there.

The SIGPIPE code moves into one helper. It takes an optional out-parameter for the previous mask, defaulting to null in the header, so both uses fit. `startKestThread` saves the mask, creates the thread so it inherits the blocked mask, and restores the mask. `runPoolTask` just blocks it, because pool threads may have been spawned elsewhere. The header now includes `<signal.h>` for `sigset_t`, and this file can drop `<csignal>`. Separately, `createMemPool` should pass its label to `apr_pool_tag`. The header comment has to say the label must outlive the pool, since APR keeps the pointer. The literals used here meet that.

Tests should pin down several things. Out-of-range capacity, below 1 or above `kMaxQueueCapacity`, is rejected with `*out` untouched. A successful create followed by destroy is clean under a leak checker. The calling thread's signal mask is the same after `startKestThread` as before it. A pool task runs with SIGPIPE blocked. When an owning pointer goes out of scope over a started worker, the thread is stopped and joined without hanging. If mutex or queue creation failures can be injected, they should release the pool without a double free.